When a selection parameter has only one option, reading its value through the VST adapter's getParameter divides by zero. This gives a meaningless float (NaN) instead of a normalized value. Hosts should get a well-defined 0 for such parameters. A test should cover this.

Right now getParameter handles AXO_KIND_SELECT by dividing get_param_int(p) by option_count(p) - 1. With a single option that denominator is zero, so the result is 0/0, which is NaN. A NaN then slips past the final clamp: result > 1.0f is false for NaN, so NaN is returned as is. With zero options the denominator is -1 and the result can come out negative. I compute the option count once, only for selections. I use the division only when the count is above one, and otherwise leave result at its earlier value, which I expect to be 0. This is better than clamping the count to one, because it states outright that a lone option has no position to report. It also covers empty lists. Switches keep their early return.

To test this, the fixture has to change the option list of an existing int_param after construction. The cleanest way is to make its options vector a public member, so the test can set it to a single entry. The test should then expect getParameter to return exactly 0.0f for that parameter.